When TMPDIR or XDG_RUNTIME_DIR is set, tmp.dll is written straight into that folder. Only the /tmp fallback gets a per-user "tolk-<uid>" folder. TMPDIR=/tmp is common. In that case, if another user's tmp.dll already lies in the sticky /tmp, our library can never be written. Two users would also contend for one file. tmp.dll should always live in the user's own checked folder under whichever base the environment names.

Today `library_folder` returns `tmpdir` as it is when it is set and not empty, else `runtime_dir`. Only with neither set does it go through `private_folder` with `shared_root / "tolk-<uid>"`. The code assumes $TMPDIR and $XDG_RUNTIME_DIR belong to the user, but $TMPDIR is often just /tmp. In a sticky folder nobody may replace another user's file, so another user's leftover tmp.dll there blocks us. The simplest fix is to pick the base first (tmpdir, then runtime_dir, then shared_root) and always append "tolk-<uid>" through `private_folder`. That gives every base the same checks: mode 0700, ours, not a link. I prefer this to checking whether $TMPDIR is shared. Treating all three bases the same is simpler, and it does no harm in a base that really is private.

The header comment and the file's top comment need the new wording. Test helpers that expect temporary()/tmp.dll must now expect temporary()/tolk-<uid>/tmp.dll. A test should pin down three things. The path sits under TMPDIR/tolk-<uid>, and under XDG_RUNTIME_DIR/tolk-<uid> when TMPDIR is unset or empty. The own folder gets mode 0700. The last needs root: in a 01777 folder holding root's tmp.dll, the user nobody still writes and loads the library, and the planted file is left untouched.